Change events on image lists and their change links are called directly. If a handler frees the list or link, the code that raised the change keeps running on a dead object. These events should follow the same opener rule that edits and track bars already use.

Today TChangeLink::Change calls OnChange(sender_) whenever a handler is set, and TCustomImageList::Change notifies a copy of clients_, skips links that have since left the list, then calls OnChange(this). Neither call watches its owner. TTrackBar and TCustomEdit instead wrap the call in platform::detail::RunHandler. The event type now offers FireOrStop(owner, sender), which carries that rule itself. I use it here and at the other change sites rather than copying the RunHandler lambda everywhere. The link passes itself as owner and sender_ as sender. The list passes itself for both. Tests that fire a combo's event by hand pass nullptr as owner.

The bare FireOrStop call must be harmless when no handler is set. The clients_ membership check stays for links removed by earlier handlers. If a link's own handler frees that link, the stop probably unwinds through the list's loop, and that needs a look. A test should cover three cases: a handler that frees the list, one that frees a link, and a plain handler that still receives the right sender.